A store at version three that is searched by a disk's volume name should give back that disk's files through the export path too, not only through the usual search. Today nothing checks that an export-style walk of "дача" yields the right file. It matters because exports of such searches have to match what the search shows.

ExpectVersionThreeContents already checks each search through Found and checks directory listings through Listed. Neither of these reads results the way an export does, which is forEachHit walking every hit and calling the callback once per hit. When a query matches a volume name such as "дача", the hits probably come from that disk's range of entry ids rather than from a match on file names. So the two paths could disagree, and the export walk could come back empty or with the wrong files while Found still passes. I may need to look at forEachHit's handling of disk-name matches in the store and fix it if it doesn't resolve the id range.

In this shared check I want to walk "дача" with forEachHit, collect hit.entry.path() from each hit, and have the callback return true so the walk continues. The test should pin down that forEachHit itself returns true, and that the collected list is exactly "отчёт 2019.pdf": no other files, no duplicates, and in order.